The merge engine and the name-clash cache each keep their own record of which date folders this run made. When a published name turns out to be taken, the cache stops trusting that folder, but the engine still skips checking before making levels below it. Both should agree.

Right now `MergeEngine` fills its own `madeFolders_` set in `assertDirectoryPresent` and also tells `nameClashes_` through `folderMade`. When a copy is found taken, `NameClashCache::foundTaken` drops the folder from the cache's set, but the engine's set never hears about it. So `assertDirectoryPresent` keeps making sub-levels there without calling `look()`, even though something else is evidently putting names in that folder. I want the cache to be the only record. I will give it a const query that `resolve` also uses through its `inMadeFolder` lambda, and the engine will ask it. Then I can drop the engine's set, its insert, and its clear in `mergeFiles`. Whether the cache is reset between runs still needs a look.

One edge case: when `nameClashes_` is null, the engine now always looks first. That costs a stat but is never wrong. While I'm in the engine, I'll also rewrite the `size_t(-1)` wraparound in `trackUnderway` as a plain increment and decrement, with the same counts. A test should make a folder, report a name in it as taken, and then check that making a level below it does a real look. It should also check that, without that report, the look is still skipped.